The main frame, the view and the dialog classes carry accessors that exist only so tests can look inside: pane text, the view's backing image, and the lists of controls. Tests should read what the real widgets show, so these test-only hooks can go from production code.

The fixture's Status() calls CMainFrame::PaneText(0), and Pixel() reads CTarvellView::Surface(), the view's internal QImage. Neither accessor serves the game itself. Surface() is worse than unneeded. It reports what the view has drawn into its buffer, not what the widget actually paints. I want the tests to observe the UI from outside, the way a user would. For the status bar, that means taking the QLabel children of Frame()->statusBar() in order: index 0 is the message pane and 1..3 are the lock indicators. For pixels, it means grabbing a one-pixel rect of the view and reading its colour.

The status tests already count four QLabel children in the bar, so ordering by findChildren is a reasonable basis. I'll add a Pane(index) helper and build Status() on it. The window tests switch from PaneText to Pane. The dialog tests get local ClientArea and Controls helpers that use direct-children lookup. Once those are in place, PaneText, Surface and the view's Controls() can be deleted. Tests should keep passing unchanged in what they assert.